The stock movement report (进销存变动表 and 品牌进销存变动表, by goods, by brand or by class) is slow to get its opening figures (期初) when server-side sums are used. The server still returns one row per key, document type and store case, although only each key's net in and out before the period affects the opening balance. The server should add the opening movements up by the opening rule and return one row per key. The grids must stay identical to the literal line-by-line fold, including when documents fall before the period.

Today every pass goes through MovementSelect, MovementTail and Movements. In the fast mode, the server groups the lines by key, djtype and the two store cases. The client then folds each group with StockMove::Open. That fits the period pass, because its columns split by document type. The opening pass builds the same select in OpeningBase and reads it with Movements in both RunByKey and RunByClass. Yet all the opening pass uses per key is a net number and money. Grouping it by type and store only ships extra rows that get folded back down on the client.

I want the opening pass to group by the key alone and to apply the opening rule in SQL. The companion code supplies StockMove::OpeningSums. It returns four select items: opin_number, opin_money, opout_number and opout_money. A 调拨单 or 拆装/生产单 line counts its in part only in its in store and its out part only in its out store; any other line counts both parts. StockMove::OpenBySums applies those four sums the same way Open applies a movement. So I split the key item out of MovementSelect into KeyItem, and the group expression out of MovementTail into KeyTerm. With those, OpeningSelect and OpeningTail can reuse them. In literal mode both simply fall back to the movement versions, so that path is unchanged. I could keep Movements and add the rows up on the client, but that keeps the wide result, which is the cost I want to avoid.

Both modes have to share one result type. So I read the opening into a small Openings holder: the lines per key for the literal fold, the four sums per key for the fast one, and the keys in fetch order. Its Apply method does whichever applies. In RunByKey the per-row loop then becomes one call to Apply on row[0]. In RunByClass I can no longer feed the opening to ofClass, which wants movement lists. Instead I walk openingSums.keys, and for each key the class Holds I apply it straight onto number and money. The keys still need the same sort that openingClasses had. The period pass keeps Movements and periodClasses exactly as before.

Some edge cases matter here. An empty key and a NULL key must land in the same entry. ReadOpenings therefore reads each key with toString and adds into an existing entry rather than overwriting it. If the key column is absent, every row goes to the empty key. A missing sum column yields an invalid value, which reads as zero. Ordering does not matter for the fast opening, since lookups go by hash and the class path sorts. So OpeningTail ignores ordered there. The dataset has to be closed after reading, as the other fetches do.

I still need to confirm that no other caller depends on the old opening shape from Movements. I also need to confirm that the group by on the bare key expression is accepted alongside the aggregate case expressions, and that ifnull and instr there match what the server supports.

The tests ServerSumsFoldLikeEveryLine and ClassSumsFoldLikeEveryLine compare the literal and fast grids, but only from 2024-03-01, where every posted document lies inside the period. That means the opening path was never compared. I will run both tests again from 2024-03-02, so every document falls before the period. This pins the transfer and dismantling store rule, the empty store and both report kinds against the literal fold, in general mode and by class, including a single class node.